The save manager (F2) and ending album (F4) open only when those keys are typed at a game window. A game pad button, or anything else that triggers player actions, cannot reach them. They should open through the same table of player actions that the other commands already use, so every input path opens them the same way.

Today ProgressKeeping::addToMenu registers each menu window with a Qt key, F2 or F4. SettingsController's key filter then matches that key against the typed key and calls the window's open function. That ties both windows to typed keys. The settings and mute commands are moving onto handlers in the host's action table, and the key filter that served menu windows is going away with them, so F2 and F4 would stop working. Keeping a key on the menu entry gives a pad nothing to trigger without synthesising a keystroke, which is what we want to avoid.

So the menu entries keep only their label and open callback. I set handlers for PlayerAction::SaveManager and PlayerAction::Album on game_.host.actions that call openSaveManager and openAlbum and return true. The handlers capture this, so the destructor must clear them. addToMenu may never be called, so I track that with inTable_ and clear only then. Probably the key-to-action mapping still needs a check that F2 and F4 resolve to these actions. A test should confirm the actions open the windows with no key typed, and that nothing dangles after ProgressKeeping is destroyed.